The C++ structs that hold a bike's solver and drivetrain settings use camelCase member names, copied from the JSON document keys: solverInfo, usesLowerIdler, cagePivotPath, ratedCapacity, DAQ1AttachedTo, and so on. The rest of the engine uses snake_case, so these members stand out and mix styles in code that reads them side by side. The in-memory members should use snake_case throughout. The JSON keys a bike document uses must not change, and the test suite should refer to the new names and keep passing.

The test file reads a bike with read_bike and then checks fields of the result. Today it reaches into read->solverInfo.usesLowerIdler, read->drivetrainInfo.chainLinks, derailleur->geometry->cagePivotPath and bTensionGapMm, derailleur->toleratedMaxCog and ratedCapacity. Those are the C++ member names in the shared header. The header's own comment says field names follow the document's keys. That is the source of the mismatch: the structs mirror the JSON spelling rather than the project's snake_case style.

I am renaming the struct members to snake_case and leaving the JSON keys alone. The readers still call required_byte(r, v, "bbAttachedTo") and required_number(r, v, "tireDiameter") with the original key strings, and only the assignment targets change. I could instead add snake_case aliases or accessors beside the old members. That would keep two spellings of every field alive and would not fix the style, so a straight rename is cleaner. Because these are plain aggregates, the compiler will catch every use site that I miss.

In this test file, the member accesses move to solver_info, drivetrain_info, uses_lower_idler, lower_idler_attached_to, uses_daq, chain_links, lower_idler_size, cage_pivot_path, b_tension_gap_mm, idler_angle_turn_extra, tolerated_max_cog and rated_capacity. The test's local Case struct in the attachments test has linkageType and sliderRef, and I rename those to linkage_type and slider_ref for consistency. The JSON-building lines keep their camelCase string keys, such as bike["solverInfo"]["linkageType"], and the geometry-fault loop keeps "cagePivotPath", "woundCageAngleDeg" and "geometrySource" as strings. Those are document keys, not members, and renaming them would change what the tests feed the reader. I need to keep that boundary exact.

Some names need care. DAQ1AttachedTo becomes daq1_attached_to, and usesDAQ becomes uses_daq, so the acronym is lowercased. tireDiameter_front already has an underscore and becomes tire_diameter_front. The wrapper names solverInfo and drivetrainInfo become solver_info and drivetrain_info. Whatever spelling the header settles on, the tests have to match it, and I still need to check that the header really uses solver_info and drivetrain_info for those two members. Other structs change too: the chip config fields (rear_wheel, stem_length and the rest), and the Scene fields in the chain solver (lower_idler, upper_runs, cos_phi). Every file that touches them needs the same pass, and I should grep for leftovers outside the files I already know about.

Behaviour must not change. The tests already pin it down: the defaulted-key test expects zeros and an empty derailleur, the derailleur test expects a two-entry pivot path with pivot (-20, -10), a gap of 6.0, an absent idler turn and tolerated max cog, and a capacity of 41.0, and the fallback-code cases stay the same. Those expectations stay, and only the member names on the left-hand sides move.

What the tests should pin down is that reading still maps each camelCase document key to the right snake_case member, which the existing expectations cover only in part once they are renamed. If everything compiles and these assertions pass unchanged in value, the rename has not swapped or dropped any of the fields they check. One risk is a pair of similarly named fields crossed during the rename, such as upper and lower pulley offsets. Assertions on distinct values catch that better than default zeros would.